The converter settings do not cover whether ruled tables in a PDF are rebuilt as real tables in the Word output. The desktop app gives no way to turn this off and no stored value for it, while the command-line tool already accepts the choice. Add an eighth setting, stored as "Tables" next to the others in the settings file, that defaults to keeping tables. It should be editable in the Settings dialog and honoured by conversions. Older settings files that lack the value, or hold an odd text, must still keep tables, so existing users see no change.

Today CConvertSettings has seven values. Each is listed in the s_values table, which maps a settings-file name to a member, and Defaults fills each one in. Yes/No choices such as m_imageFilter and m_preserve are stored as the texts "Yes" and "No". A stored text picks a list item through MatchChoice, which appears to match a case-insensitive prefix, since StartsWithNoCase sits nearby. Nothing in the settings holds the ruled-tables choice, so the desktop tab cannot pass it to the converter.

I will add m_tables, list it as "Tables" in s_values, and default it to "Yes". That way Save and Load carry it with no extra code. The question is how a stored text becomes a bool. LayoutModeOf maps through MatchChoice into a table and falls back to 0. I could compare against index 0, but then an empty value from an old settings file, or an unknown text, would turn tables off. That would quietly change the output for existing users. So RebuildsTables returns true unless MatchChoice on YesNoChoices gives exactly 1. Only a stored "No", or a prefix that matches it such as "n", turns tables off.

The tests here should pin down several things. The defaults, both with and without a program folder, must include "Yes". A save and load round trip must carry "No", and written.m_tables needs setting before Save. The rule needs a data-driven test with these rows: "Yes" keeps tables, "No" and "n" drop them, and "" and "Sometimes" keep them. The header comment should now say eight settings and mention the tables rule.

Other parts also need this. SettingDlg needs a combo box for the choice, which the desktop test reaches as control 2039. ConvertDlg probably has to read the setting and pass the bool into the PDF-to-RTF conversion. The desktop test then compares that output with orvane-pdf2word given the same choice. That path still needs a look to confirm it passes the flag the same way the command-line tool does.